When a save rewrites a tag in place at the same size and that tag is bigger than one chunk, a kill partway through leaves a torn tag that recovery cannot repair, because no journal is kept. Such saves need to be recoverable after an interruption, just like saves that move audio.

Right now PutTagIntoFile only begins a MoveJournal when plan.MovesAudio() is true, meaning there is audio and Growth() != 0. A save where the new tag has the same size as the old one moves no audio, so it writes the tag straight over the old bytes with no journal. If the tag is larger than a chunk, the write probably takes more than one step, and a kill between steps leaves half old and half new bytes. The journal already holds a copy of the new tag, so recovery could finish the write if a journal existed.

I'll add Relayout::Journalled(), which is MovesAudio() || (Growth() == 0 && newSize > chunk), and use it both where the journal starts and in the recovery-side SavePlan check. Otherwise a journal written for an in-place save would be rejected as an invalid plan. Tags of chunk size or less stay unjournalled. I'm not widening the condition to every save, so those cheap single-step writes don't pay the journal cost. A kill case with a 40000-byte tag rewritten in place should show that recovery leaves the new tag intact.